The departure and arrival clearance and assigned-procedure texts are written straight into the window from several places, so nothing in the program state says what they show. Presenting a panel again cannot restore them, and a connection reset empties them by hand. The program should own these texts and the panels should show them. The test fixture has to follow this: a preset of one of these fields, or of the ATIS position notes, must set the program value and still show after the panels are presented again.

In this fixture, `programValueShownIn` maps a field name to the program value behind it, but only through `window().label(name)`. The clearance and assigned-procedure fields of either traffic panel, and the ATIS position notes, do not resolve this way, so a preset falls through to writing the window model directly. Once the clearance texts live in program state per side and `TrafficPanelPresenter::present(side, state, window)` copies them onto `panel.clearance` and `panel.assignedProcedure`, any later present would overwrite such a preset with whatever the state holds. So before the label lookup, I match `window().atis.positionNotes.name` to `state().Station.positionNotes`, and match each side's clearance and assigned-procedure names to that side's clearance texts in state.

The re-present that follows a preset also has to change. The per-side `presentDeparture` and `presentArrival` functions go away, so I call `present` once for each `TrafficSide`, which also shows the clearance texts. Tests should check that a preset clearance survives a re-present, and that a connection reset clears the clearance texts but keeps the position notes.